The time-course window always spreads the whole event across its graphs and its slider, so the short, interesting beginning is squeezed into a sliver. Users should be able to choose between the beginning and the whole course, with the beginning shown first. The slider should also respond properly to the keyboard and mouse: the arrow keys move one step, Page Up and Page Down move a tenth of the course, and a click in the trough jumps to that point. When the slotted ring is shown, its cut should be visible in the scene. Two caption typos need fixing: "Magentfeldänderung" and "Zwischenablager".

The layout tables describe every control in both windows. The main window's drawing area sits at 8,8 and is drawn from pictures and shapes. The companion window (TForm2) has a Panel10 column that holds the ring radio buttons, Button9, and a note label that runs down to about y 456. Below it, ScrollBar2 is the time slider. Its range is {0, TimeSteps, 0}, so it has no page step and no other behaviour is declared. The companion maps a slider step to a time across the full `experiment.Duration()`. The main window also has no control that could show the slit of the slotted ring.

I am adding the range choice as a row in the companion table: a "Zeitachse" label at 16,464, then "Anfang" and "ganzer Verlauf" radio buttons under it at 488 and 512. They carry `RangeBeginning` and `RangeWhole` roles, so `Companion::Operate` can switch between `CourseRange` values by role rather than by name. "Anfang" starts checked because the companion starts on the beginning, and the instant-picture test now scales time by the beginning's shown duration. That is why its "at the peak" step moves from 19 to 62. I could have reused the ring group and added more buttons to it, but the choice is independent of the ring. So the two buttons get their own `RangeGroup` in `CompanionGroups`, and arrow keys stay within each group. The keyboard order grows from 7 to 9 entries, with the new buttons placed after the ring buttons and before Button9 and ScrollBar2, following the visual order down the panel.

For the slider, I am extending the range entry with a page step of `TimeSteps / 10` and a true flag. The flag probably marks that a click in the trough jumps to that point rather than paging. I still need to check that the field order in the range struct matches this meaning. A comment on the entry will say what the arrow keys and Page Up and Page Down do, since bare numbers in an initializer say little.

The cut of the slotted ring becomes a Shape4 in the main window, declared right after Image1 so it lies above the scene picture but below the coil shapes and the PaintBox. Its bounds come from `RingSlotBox`, offset by the same 8 pixels as the drawing area. It needs `static_cast<int>` because the box is probably in floating drawing units. It is filled with `RingSlotFill`, outlined in black, and hidden by default. The companion toggles it through `ShowSlot()` after each recompute and on close, so the table only has to provide a hidden control with the right id.

The two caption typos are plain mistakes: "Magentfeldänderung" becomes "Magnetfeldänderung" and "Zwischenablager" becomes "Zwischenablage". The header comment currently says the captions are kept exactly as typed, typo included. I am rewording it to say that trailing and double blanks are still kept and that only these two spellings are mended. Any translation files keyed on the old source strings will probably need their entries updated to match.

The tests should pin down several things. The layout row list needs Shape4 in its new position, shifting the later rows, and the new Panel10 rows. For the slider, starting from 500, Right gives 501, Left 499, Page Up 600, Page Down 400, Home 0 and End `TimeSteps`, and a trough click moves the value to the clicked point. Further tests should check that choosing "ganzer Verlauf" recomputes the graphs over the full duration, that the two range buttons form one group in the keyboard order, and that Shape4 is visible only while the slotted ring is shown and the companion is open.